Tests that need to run code inside a peer network namespace currently go through a forking helper. It forks a child, unshares a new network namespace, moves veth links into it over a pair of pipes, and polls the child with a timeout. A fork inside a threaded gtest process is fragile. The body runs in a separate process, so it cannot share state with the test, and failures come back only as an exit byte. Tests should be able to run a piece of code inside an existing peer namespace, in-process, and get its result back directly.

RunInPeerNamespace is the only user of poll, signal and waitpid here. It requires InPrivateNetwork and creates a pipe pair for readiness and another to say go. The child unshares CLONE_NEWNET and brings lo up. The parent moves each named link into the child's namespace by pid, then polls waitpid every 10 ms up to timeoutMs, killing the child with SIGKILL when it runs out of time. An exit code of 254 or an abnormal exit maps to -1. The problem is the fork. The body runs in a copy of a multithreaded process, it can only report an int, and the link juggling duplicates what PeerNamespace already does: PeerNamespace sets up a named namespace and keeps an fd to it in m_fd.

Instead I'll give PeerNamespace a Run member that takes a body and returns its int. setns switches the namespace of the calling thread only. So Run spawns a std::thread, calls setns(m_fd, CLONE_NEWNET) there, runs the body, and joins. The test's main thread never changes namespace, and the temporary thread dies along with its namespace membership. If m_fd is negative or setns fails, Run returns -1 without calling the body, which matches the -1 convention Ip already uses. Sockets the body opens are created in the peer namespace and stay there even after the thread ends. Run has no timeout, unlike the old helper, so a body that blocks hangs the test. Bodies should use their own bounded waits.

RunInPeerNamespace goes away, along with its includes. Its callers in the test files need rewriting: they should drive peers through the namespace object or through helpers like UdpPeer and VethLink instead of forked children. The header declaration also has to change. A test should pin down that Run returns the body's value, that the body sees the namespace's own interfaces and not the host's, and that Run gives -1 when the namespace could not be made.